Following the README does not work. It says to start against koralt-hostd with the sample data, enter the sample user OPERATOR and password koralt in the host communications settings, and open OPER.KORALT.VIEWS from the host. A new user who does exactly that should log on and see the file open with every statement placed and no message boxes. The sample credentials should work as the README writes them, because this is the first thing a newcomer tries. The server-side tests should speak to hostd the way the real program does.

Today the hostd tests log on by sending OPERATOR and a lowercase koralt straight over the protocol. This fixture registers the same lowercase pair with users.add, and the seed and store tests send lowercase too. These tests pass because they send exactly what the sample data holds. I suspect the GUI does not send exactly what was typed. It probably upper-cases the user and password before building the ZYP request, the way a host logon would. If so, typing koralt produces KORALT on the wire, which no longer matches the lowercase sample password, and the README's own instructions fail at the first request.

There are two ways to fix this. One is to make hostd compare passwords without regard to case. The other is to have the sample user's password stored as KORALT, the form the program actually sends. I prefer the second. It keeps hostd's check exact, like the host it imitates. The README can keep saying koralt, because the user types that and the client folds it. A case-insensitive server would let tests pass on requests the real program never makes. I still need to confirm where the client does the upper-casing and where the sample user is defined under examples/hostd, so that the stored value changes there.

After that, every test that talks raw protocol has to send what the client would send. Here that means the fixture's users.add and each hand-written request that carries the sample password: ZYPQuery, ZYPGetTARQFields, ZYPSetTARQField and ZYPUnlinkTARQObj. The seed-loading test and the store restart test need the same change, or their logons will fail with the new data. The bad-logon case in this file still has to fail, and its reply must still not contain the password "wrong"; that test keeps its current checks. Other suites or scripts that hard-code the lowercase password need a search.

The main pin is a test that walks the README end to end. It starts the main window against a running hostd with the sample data and types OPERATOR and lowercase koralt into the settings dialog. Then it opens OPER.KORALT.VIEWS from the host, waits for the status "Open file OPER.KORALT.VIEWS finished.", checks that something was built, and asserts that no message box appeared. The protocol-level tests then confirm that uppercase KORALT is the credential hostd accepts.